When the export and PDF export commands cannot read the pattern store in the working folder, because it is missing or damaged, the hatches come out white and nothing says why. Users end up with blank fills and no clue. The commands should still finish with white hatches, but they should print a short "corvane:" notice on standard error that says what went wrong with the store.

Today workingFolderPatterns builds a PatternLibrary from PatternPaths::standard on the current folder, calls loadPatternLibrary, and hands the library back. If the store is missing or unreadable, the library just has no hatches and the caller never finds out. The library can already give a message through takeNotice, so I only need to pick that notice up and show it. I pass the command's error stream into workingFolderPatterns. Right after loading, if takeNotice returns a non-empty string, I write it to that stream with the same "corvane: " prefix the other diagnostics use. The function still returns the library no matter what, so export keeps going with white hatches rather than failing. A missing store is a fair setup and should not stop a run.

Both callers, exportCommand and commandExportPdf, already have err in hand, so each one just passes it through. I check that no other caller of workingFolderPatterns exists. I take the notice rather than peek at it, so it is printed once and not again later. A test should run export in a folder with no pattern store and one with a corrupt store. In both it should see exactly one "corvane:" line on err, a normal exit, and output files still written. With a healthy store, err should stay silent.